Text exports mix up the two ways of writing values. Without the display option ("export the original value types" in the wizard), numbers and dates still take the separators from the data formats page instead of the user's regional settings. With it, the default date pattern gives two-digit years, and a custom date pattern like DD-MMM-YYYY drops the time from time stamps. Plain values should follow the locale in full, and display texts should follow the formats page, with four-digit years by default and no time silently lost, so exported files match what users expect.

Today the text writer's GetFieldStr calls the cell-file base and then, when soFieldMask is set, rewrites dates, times and date-times through RunFormat(). A time stamp with a fractional part goes through FormatDateTime, and one exactly at midnight goes through FormatDate. Outside that override, the plain path still formats with the run's separators. The tests record this. NumbersUseTheRunsSeparatorsNotTheRegionalOnes expects "1234.5;1234.50" even when the regional decimal separator is a comma. The plain date texts come out as "20240105,090507,…", using the separator-less data formats rather than the regional short date format. So the option that claims to export original values is not doing so.

The fix is to separate the two modes properly. Without soFieldMask, values are the plain regional texts: the regional decimal separator, ShortDateFormat, LongTimeFormat and DateSeparator. With soFieldMask, values follow DataFormats. The cell-file side passes Options.Has(soFieldMask) into VariantText, and the text writer's own date override goes away because the base display text already applies the patterns, including the midnight rule. I could have kept patching in the text subclass, but then the other formats and the viewer's copy commands would drift apart. Keeping one place that decides plain versus display text avoids that.

Several tests change meaning as a result. QualifierEnclosesStrings relied on DataFormats.DecimalSeparator = ',' to make "12,5" clash with the comma separator. That now applies only under display text, so the test has to include soFieldMask before setting it. The renamed numbers test pins both halves. The plain run gives "1234,5;1234,50", where money keeps at least two decimals but has no currency symbol. With soFieldMask it gives "1234.5;£1,234.50", and the comma and period swap when DataFormats does. The plain-date check sets the regional DateSeparator to '-' and expects "2024-01-05,09:05:07,2024-01-05 13:04:00,2024-01-05". It also still checks that no NUL byte leaks in.

The main-window defaults probably now use four-digit years, which matches the help text that makes --four-digit-year the default. The display expectations change from "31/01/24" and "05/01/24" to "31/01/2024" and "05/01/2024". The YMD case with no separator keeps its expected output, since it already sets FourDigitYear explicitly.

The custom date pattern is the subtle case. A pure date pattern such as "dd-mmm-yyyy" must not cut the time off a time stamp, so the stamp becomes "05-Jan-2024 130400". That is the pattern plus the run's time format, here with no time separator. A pattern that already shows a time is used as it stands. With "yyyy-mm-dd\"T\"hh:nn", the stamp gives "2024-01-05T1304", and a plain date gives "2024-01-05T0000" because its time is midnight. The time column stays "090507" either way. I want both of these asserted, along with GetTimeFormat still returning "HHNNSS" afterwards.

Outside the tests, the CLI help needs to describe the plain default and the new --no-display-text. Any format setting should imply display text. The wizard should enable the original-types box for every format and grey out the formats group while it is checked. The dataset test for money now expects "-1E-300", since money keeps every stored digit instead of rounding to "0.00".